When the stream buffer gets random or corrupt bytes, it writes a warning for every single drop. That can be thousands of lines a second, which floods the log and hides everything else in it. The log should still report what was dropped, but as a line at most once a second. The counts in those lines must add up exactly to the bytes and runs actually dropped.

Today every call to drop() writes its own qWarning line with the byte count, a description and a reason string. dropToNextStart() and the stream-end path pass those strings through. On noise, the resync path in cutNextMessage calls dropToNextStart() over and over, once per false start. Each call costs a formatted log line, and the output becomes useless. I'm moving that work into a DropReport from devices/dropreport.h. It is a member built with the "DltStreamBuffer" prefix and a format text that reads "dropped %1 byte(s) in %2 run(s) that form no DLT message". drop() calls add(iCount) where it used to write the line. The counters m_iDroppedBytes and m_iDroppedRuns still go up as before.

Once lines are aggregated, the per-drop reason and description strings have nothing left to feed. So I'm dropping both parameters from drop() and dropToNextStart(), and updating every call site. That includes the end-of-stream drop in nextMessage. Keeping the reasons would mean counting per reason, which is more than anyone needs.

The counts left over when the buffer is destroyed must not be lost. I need to check that DropReport flushes them, since the test expects one final line for the remainder.

The test feeds megabytes of random bytes and captures the log lines. It checks that there are at most one line per elapsed second plus two. It also checks that the byte and run counts parsed from those lines equal droppedBytes() and droppedRuns().